The render command always starts from a fresh designer dialog, so a saved form-text file cannot be rendered to a picture. The generate command already accepts such a file with --from. Render should accept it as well, with options layered on top, so that existing designs can be previewed headlessly.

Today RenderGenerateRequest builds its dialog inline. When FromText is empty it calls CreateDesignDialog. Otherwise it runs ReadDesign into a TDesignSource, releases the unique_ptr, and names the dialog from the source, falling back to "VxDialog1". RenderDialogRequest always calls CreateDesignDialog, so render cannot start from a file. Copying the branch into render would leave two copies that could drift, for example in the naming fallback. Instead I move it into a CreateCommandDialog(Root, FromText) next to ReadDesign and call it from both commands. The dialog is owned by Root in both paths. Parse errors still surface as EFormTextError, so render's error handling needs to report a bad file as a usage error.

Render then needs a FromText field on TRenderRequest, ReadDesignFromOption called before ReadDesignOptions, and an updated synopsis. A test should check that a file matching the worked example, plus an overriding --title, renders the same pixels as the options alone. It should also check that an invalid enum value exits with code 2 and an error message giving the line and column.